The hostile BMP cases in the hostile-files test and the image benchmark depend on binary fixture files kept on disk. They are opaque to review, and their contents can drift away from what the test expects. Both places should get the same bytes, built from a readable description. A new case is also needed: an image whose header declares absurdly large dimensions. Loading it must be refused cleanly, with a message that names the file.

Today the table in RefusesCourtementOuChargesCommeIlsSeSauvent names "image-5000x5000-tronquee.bmp" and "image-100000x100000-entete.bmp", and the harness probably copies those from the hostiles directory. The benchmark's Image loads the same files itself with LireFichier(Hostiles() / reproduction). Editing an opaque binary by hand is error-prone. I would rather build each image's header and pixel bytes in code, in one shared test header, so the test and the benchmark cannot disagree. Keeping the files and only documenting them would leave two sources of truth. So each table entry gets a trailing bytes field, after the optional LigneChangee slot, which these entries fill with std::nullopt. The harness then needs a look so that it writes those bytes to the destination path instead of copying a file. The first field becomes a plain label, so it drops the ".bmp" suffix.

The expected messages for the two existing images stay word for word as they are: "L'image est tronquée : l'en-tête annonce 5000 x 5000 pixels" and the "trop grande … au plus 16384 x 16384" text. The new giant-header case asserts only that the refusal names "Images/Geant.bmp". That pins the refusal without tying the test to one exact message. In the benchmark, Image takes the bytes as a parameter, and reproduction becomes just the name passed to DecoderBMP. Once nothing else reads the old fixture files, they can probably be deleted.